The test sources do not follow the project's clang-format style. Running the formatter over them produces a lot of changes: one-line destructors and functions, hand-wrapped initializer lists and long EXPECT lines. That makes formatting checks fail and buries real edits in whitespace noise. I want every test file to come out of the formatter unchanged. The hand-aligned parameter tables for Retry, Split, Parse and UsbLinkDouble should keep their current readable layout rather than being reflowed. No test's meaning or outcome should change.

In this worker test file, several pieces are laid out by hand in a way the formatter rewrites. Gate's destructor and its release() sit on single lines with braces inline. The `last` requests in the burst test and the four blocks in the EEPROM test are wrapped two per line, where the formatter packs them differently. The list of bad ask values in DeviceOptionAndAsksAreChecked has several inner vectors sharing lines. None of this is wrong as C++. It just is not what clang-format emits, so any formatting pass or check touches these lines.

The fix is to bring the code to what the formatter produces. Gate's destructor and release() each get a braced body on their own lines. The request lists are repacked to fill the line before wrapping. The bad-ask list gets one inner vector per line. The sibling test files get the same treatment: broken-out box() and ternary chains, and the long help-text comparison reflowed. Short single-statement helpers like crBlocks, tooLong and the Parse test body collapse onto one line. The split-string literals in the field image test are laid out the formatter's way.

The parameter tables need a different answer. The retries array here, and the split, parse and USB case tables elsewhere, are laid out by hand so that the cases read row by row, with the parse table holding several short cases to a row. Letting the formatter reflow them would scatter each case across lines and make the tables much harder to scan. Excluding whole files from formatting would also keep the tables intact, but it would leave everything else in those files unchecked. So I fence just each table with `// clang-format off` and `// clang-format on`. The explanatory comments and the `hello` and `factoryRt` definitions stay outside the fence, so they are still formatted.

Edge cases are mostly about fence placement. Each off marker must sit directly before the table's declaration, and each on marker right after its closing `};`. That keeps code following the table, such as the TEST_P and INSTANTIATE lines, under the formatter. I also need to make sure that splitting the string literals in the field image test keeps the literal content the same. Wherever a literal is adjacent to a hex escape, as with "\x1F" "CDE", "\x8D" "E  " and "\xC3\x9F" "E  ", the separate literals must stay separate. Otherwise the escape would swallow the following hex-digit letters and change the bytes.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites should build and pass exactly as before. What should hold afterwards is that running clang-format over all the test files is a no-op, and the guarded tables keep their column layout.